Today the SDL output's fullscreen mode keeps the picture's proportions with black bars. A window always stretches the frame over its whole client area, whatever its shape, so a resized or maximised window distorts the picture. I want the window to follow the same scaling choice as everything else: stretch, fit with bars, or whole-number multiples only. Fullscreen should then behave just like a window. The black has to fill whatever the picture leaves, so there is no garbage outside it, and mouse positions have to keep matching the picture.

Right now SdlOutput::draw clears to black only when fullscreen_ is set or no frame has arrived yet. In a window it then copies the texture over the whole renderer, because a window is assumed to be filled exactly. Only in fullscreen does it ask SDL_GetRendererOutputSize for the area and place the texture in fittedRect. So a window never gets bars and never keeps the picture's shape. The single cause is the fullscreen_ flag deciding both the clear and the placement.

I'll drop that flag from the output and let the screen's scaling rule decide everything. The create call will ignore its fullscreen argument, and draw will always clear to black. That is needed because any rule except Stretch, and any client area of a different shape, leaves uncovered pixels. When the output size is known, draw copies into pictureRect(scaling_, frame, area). If the query fails, it still falls back to a plain full copy. The placement comes from pictureRect and not from a helper inside the output because the window's mouse code must scale positions from that exact rectangle. updatePosition is moving to pictureRect and subtracting the picture's left and top, so sharing one function keeps drawing and mouse aligned.

For the edges: Integer with an area smaller than one frame falls back to Fit. Stretch or an empty frame gives the whole area. A zero-sized picture keeps the last mouse position. scaling_ has to be set on the output from the screen's scaling, which I still need to check is wired up. Tests should pin down pictureRect for each rule: exact integer multiples centred, the Fit fallback, a Stretch full area, and odd leftover pixels rounding the offset down. They should also check that mouse coordinates map through the bars correctly.